The block summary makes an ordinate-range query cost one step per block of 64 samples. A pixel column that covers millions of samples, as when a long track is zoomed far out, still means tens of thousands of steps, so drawing slows down as tracks grow. Range queries should cost a bounded few hundred steps however long the run is. The results must stay identical to a plain scan, including for not-a-numbers, signed zeros and infinities.

Today Build folds each block of BlockSize ordinates into blocks_. Range folds the ordinates up to the next block boundary, then one entry per whole block, then the leftover ordinates, so its cost grows with the run length divided by 64. I want a second level on top: groups of GroupBlocks blocks, each holding its blocks' extremes. Range then walks the head ordinates, whole blocks up to a group boundary, whole groups, the whole blocks after them, and the tail. That bounds the work at about 2 × (BlockSize − 1) ordinates plus 2 × (GroupBlocks − 1) block entries plus one entry per whole group. A general tree or sparse table would also work, but a fixed second level reuses Take and the block layout unchanged and costs about 0.004 extra bytes per sample. I'll update the header comment and the Range contract to say so.

The subtle part is fold order. Take replaces an extreme only when the new value lies strictly beyond it, so NaNs and the sign of zero depend on order. A group must stand for its blocks exactly as a block stands for its ordinates. So I fold each group's blocks in order, starting from (+inf, −inf), the same way I expect blocks start. The last group may be partial, hence the min with blocks_.size(). The group loop must start only at a group boundary and take whole groups only. A test should compare against the scan for runs starting and ending at group edges and spanning many groups, an all-NaN group, zeros of both signs in different blocks of one group, and infinities in a group's first and last blocks. Random runs should be added on top.